When the glacier's snow state block of the state file is read back, the ice, firn and snow storages per subbasin are taken as they stand. A negative or absurdly large value from a corrupt file goes silently into the run. Such values should stop the read with an error that names the item.

Today read_snow_state_block walks each subbasin and item. It checks the leading subbasin code against k and reads the value with LeadingDouble. It then divides the value by factor and stores it in the item's array, with no check on the value itself. The other state blocks are now getting bounds through StateRange and kStateWaterLimit, and the glacier block should match them. These values are storages in mm, so they cannot be negative, and anything above the 1e7 mm water limit means a corrupt file.

I'll define one file-local range from 0 to kStateWaterLimit and call in.CheckRange on the value as read, before SkipLine and before the division. That way any error names items[a], and probably the current line too. Tests should cover three cases: a negative storage, a storage just above 1e7 that is rejected, and a storage exactly at 1e7, which is accepted because both ends are included.